The main window has three rough edges. When the program starts without being able to open a port, neither the title nor the panel says so clearly. The user should see "Talveno Viridude - could not open a port: see the log" in the title, and the panel should still draw its text inside its bounds. The menus should each be destroyed exactly once. And after a maximise the log keeps stale content near its new bottom-right corner until something else repaints it. It should repaint itself at once.

Today, calling showAddress with an empty string, which is how a start without a port shows up, probably leaves a blank or misleading title. It may also leave the panel laying out an empty address oddly. I want the title set to exactly "Talveno Viridude - could not open a port: see the log". The test should also check that addressColumns().first is not negative, so the panel's text stays inside the panel. Menu ownership is muddled too. The window already destroys its menu bar and the popup in it when it goes, so the program should destroy only the log's context menu. A second destroy of the bar would be a double free of a handle. The frame-window tests elsewhere use the same MenuWatch helper to count destroys. Here I build a MainWindow with createWithMenu, let it go out of scope, and expect exactly one destroy.

For the maximise, a resize moves the log child, but nothing invalidates the area it newly covers. The fix I prefer is for the log to invalidate itself on a size change, rather than having the main window remember to repaint its child after each move, because then every resize path is covered. The test pumps pending messages, maximises, then reads the log's update region straight away without pumping again. It checks that the point one pixel in from the new bottom-right corner is inside that region. That pins down "at once" rather than "eventually".

While here, I replace the hand-written PeekMessage loop with the shared pumpMessages helper from WindowTestSupport, and include MenuWatch. The DebugWindow drain tests also use pumpMessages now, so the helper probably lives there for both.